The refresh dialog's tests are slow. Each one waits on the dialog's real polling period. One checks the notice is still visible before the first tick. Others allow several seconds for the dialog to close. The program's period is meant for users, not for a test suite, so these tests add seconds to every run. I want the tests that only need to see ticks to run on a much shorter period. The program's behaviour must not change. At least one test should still use the program's own period, where the timing matters to what it checks.

Today the `RefreshDialog` constructor takes the worker starter, the done flag and an optional progress pointer. It sets its poll timer, named "时钟1", to `kPollMilliseconds` as a `Qt::PreciseTimer`, so the notice stays a full period. The tests are built around that fixed period. `staysOnePeriodWhenWorkerEndsAtOnce` checks visibility at 1500 ms and gives `execEndsWithin` 4500 ms. The worker-thread test allows 6500 ms. The cancel/Esc test allows 4500 ms. Every run pays for those waits even though the logic under test doesn't depend on the absolute length of the period.

The root cause is that the period is hard-wired inside the constructor, so a test has no way to ask for a shorter one. I'll add a trailing `int pollMilliseconds` parameter that defaults to `kPollMilliseconds` and hand it to `timer_->setInterval`. Because it is the last parameter and defaulted, existing callers need no edit and keep the program's period. Tests that want a short period pass `nullptr` for progress and then the period.

There are other routes. A test could look up the timer through `pollTimer` and change its interval after construction. But I would have to check whether the timer is already running by then. Changing the interval of a running QTimer restarts it, which would blur the very first-tick timing the tests measure. A process-wide setting that tests override would leak from one test to the next. A constructor argument keeps the period fixed for the dialog's whole life and local to each test. The progress timer "时钟2" keeps `kProgressMilliseconds` and is left alone.

In the tests I'll add a single test-side constant, `kQuickPoll` at 300 ms, and express every wait relative to it rather than as a fresh literal. The "still shown before the first tick" check fires at three quarters of a period. The ends-within limits become ten periods, or fifteen for the worker-thread test, which allows for its second thread and the semaphore handshake. The limits allow more periods than the old ones did, so the checks still separate "before the first tick" from "after it". The PreciseTimer setting keeps the quarter-period margin meaningful. The tests that pass the short period are `staysOnePeriodWhenWorkerEndsAtOnce`, the worker-thread tick test and the cancel/Esc test.

The download-progress test deliberately stays on the program's own period. There the bar has to be seen full before the dialog goes. That depends on the poll period against the unchanged progress-timer cadence, and a 300 ms poll could close the dialog before the bar shows full. I'll leave a comment on that call so nobody "speeds it up" later. What the tests should pin down is unchanged: the dialog stays up for at least one poll period, closes promptly after the flag turns done or cancelled, and gives the right result and flag value for Esc and the close request.